The workspace windows spell their data check `DataVerfiy`, while the process-report window already calls it `DataVerify`. Please fix the misspelling everywhere. One consistent, correctly spelled name makes the check easy to search for, call and test across all workspaces.

In this workspace the check is `DataVerfiy()`. It returns an empty QString because this stage has no completeness rules, and `ActVerifyDBExecute()` calls it. A sibling stage header has the same stub. The project-apply window has a real implementation that `Guard()` passes to `Flows->SelectionChecked`, and its tests call `w.DataVerfiy()` directly. The process window already uses `DataVerify()`, so the misspelling is only a naming inconsistency. No behavior is wrong.

I rename the method and every caller together: the declarations, the out-of-line definition, the lambda in `Guard()`, and the test expectations. Otherwise the build breaks. I won't keep the old name as an alias, because that would keep the typo in circulation. The empty-string stub here stays as it is. The tests need no new assertions, only the new name, and they should go on passing with the same expected messages.